When the stored-procedure screen opens, it should show the result grid with the columns each user has chosen to hide or show for that form. Those choices are saved per form and per user, so one user's choices must not affect another's. The print toolbar button should show the caption "列印" with the tooltip "列    印". Today nothing checks either behaviour, so it could break without anyone noticing. Per-user column visibility is a setting users rely on.

The procedure screen test already opens TF_sp and checks the panel, the result query Q_m, and how a failing run is reported. It never looks at the grid Dbgm or the toolbar. Column visibility is kept per user in SysDbColVisible, keyed by formname, usercode and fieldname, with 'Y'/'N' values. The screen should probably apply that on open through the shared browse base. I want a test that logs in as "clerk", inserts rows for 'fspstock', opens the screen, and checks each column with isColumnHidden. item_name is marked 'N' and must be hidden. qty is marked 'Y' and must stay visible. loca_code has an 'N' row only under 'admin', so it must stay visible for clerk. That last row is what proves the lookup filters by user and does not just match on form and field.

I find columns with TF_browbasic::ColumnIndexOf rather than fixed positions, because column order depends on the query. I assert the index is non-negative before checking visibility, so a missing field fails clearly instead of checking column -1. This needs the grid header (TWkdbgrid) and QToolButton included. For tbprint I compare both text() and toolTip() exactly: the spaced tooltip differs from the plain caption, so the test shows which one is used where. If the screen doesn't yet read the setting or set these captions, that still needs checking in TF_sp.